The randomized test that checks database error messages never reveal a piece of a connection URL's password fails at random. The cluster's folder has its own random name, and it can by chance contain a fragment of a generated password. The test should ignore such matches and fail only on real leaks.

Today, the RandomUrlFormsNeverShowAPieceOfTheirPassword test builds UrlForms from ClusterOf(uri) and collects MessagesFor(url) for each of 150 generated URLs. It passes them straight to Leak along with forms.secrets and the "QZXJKVW" marker. The messages can include the cluster's folder path, and that folder has a random suffix such as "pg-cluster.20XSmk". When a generated password shares a substring with that suffix, Leak reports it even though nothing from the password got out. The result is a flaky failure that depends on the folder name the run happens to get.

I plan to keep the Cluster in a local so that I can read cluster.folder. Then I copy the messages and replace every occurrence of the folder with a fixed placeholder "FOLDER" before calling Leak. I prefer this to loosening Leak or filtering the secrets, because it removes only the one known source of false matches. A password fragment that shows up anywhere else is still caught. The placeholder is made of fixed letters, so it probably cannot match a random secret, but that is worth checking against the alphabet the secrets are drawn from. The opened-count expectation stays as it is.